The analog clock face redraws every hand on every tick, even though the hour hand barely moves and stays put for a minute at a time. The surface can already put back the kept dial in place of everything drawn on it, but nothing in between: after restoring, the hour hand has to be drawn again each second. I want the hour hand to stay on the surface across redraws while it stays where it is, with only the hands above it drawn anew. Redraws must still match a fresh drawing, including where the minute or second hand crosses the hour hand.

Today FaceSurface keeps one backdrop. keepBackdrop copies the image and clears m_overBackdrop. changed() records each painted area there, and collapses the list to the whole rect once it reaches LargestChangedAreas. restoreBackdrop first checks that the backdrop still fits the widget size, device pixel ratio and image size. It then copies the backdrop's scanlines back over each recorded area and restores the uniform state. On the clock side, redraw restores that backdrop when the dial look is unchanged, and drawHands always draws the hour and minute hands and, when shown, the second hand. So each second the hour hand is painted again, although its angle, width, length and colour usually match the last redraw.

I want a second level on the surface: whatever has been drawn over the backdrop so far, kept as a layer that can be put back. One option is a second full image copy. That copies the whole surface every minute, when the hour hand covers only a few small rects. Instead I keep, for each rect in m_overBackdrop at the moment of keeping, a patch copied from the image, plus the uniform state. From then on changed() records new areas in a separate list, m_overLayer, but only while a layer exists, and through the same collapsing rule, so I pull that rule out into a shared helper. To restore, for each area drawn over the layer I copy the backdrop back, then paste in the part of each layer patch that overlaps it. Everywhere else the image still holds backdrop plus layer. Afterwards m_overBackdrop becomes the layer's areas, so a later restoreBackdrop still wipes the hour hand correctly. The fit check and the pixel rect mapping are pulled out so both restores share them, and the backdrop copy per area becomes its own helper, which also calls update.

Edge cases. Recorded areas may overlap, but every patch was copied from the same image, so pasting several onto one spot is consistent. If m_overBackdrop had collapsed to the whole rect, the patch is simply the full image. A layer only makes sense on top of the backdrop it was built on, so it must be dropped on keepBackdrop, on restoreBackdrop, on clear and on resize. After any of these restoreLayer returns false. keepLayer does nothing when no fitting backdrop exists. Both operations end painting first, so the image is not held by an active painter.

In the clock, redraw now calls updateShownSeconds and computes the hand angles up front, because the hour hand's state has to be known before choosing a restore. I record that state as a small struct of angle, needle width, needle length and raw colour value, with equality. If the dial is unchanged and the hour hand matches the kept one, I try restoreLayer. Otherwise, or if that fails, I fall back to restoreBackdrop. If neither applies, the full redraw path runs as before. drawHands takes the angles and a flag. When the hour hand was not kept, it draws the hour hand and then calls keepLayer before drawing the minute and second hands, and redraw stores the new hour-hand state.

The header needs the new public keepLayer and restoreLayer, with a comment on when the layer goes away. It also needs the private helpers and members, and the clock header needs a forward declaration of ClockMath::HandAngles for the new drawHands signature.

The test should extend the check that redraws match a fresh drawing. It should set a time where the minute hand lies over the hour hand, then go a second later while the minute hand is still over it. Each of these shows whether the restore rebuilds the hour hand correctly under the moving hand. Changing the hour colour, then the hour needle length plus a second, must force the layer to be redrawn. A minute later, when the hour hand moves, should leave no trace at its old place. The existing resize steps then cover dropping the layer on a new size.